The legacy API's discovery gets three things wrong for USB and MIPI cameras. When a UVC camera's metadata node sorts before its capture node as text, such as nodes 9 and 10, the wrong node can be listed and opened, and it captures nothing. The hardware ID is empty when udev has not tagged a node, even though the kernel already knows the vendor and product. A MIPI module whose product name read fails part-way can be listed under a name padded with NUL bytes. Each camera should be listed by its real capture node, report its true hardware ID, and keep a clean name.

Today the legacy listing groups a USB camera's video nodes and names the camera after one of them. The existing test only covers cameras whose capture node also comes first as text: "Lentara UVC A" on node 2 and "Lentara LWS Cam" on node 0. A camera on node 9 with its metadata node on 10 breaks that assumption, because "/dev/video10" sorts before "/dev/video9". If the code takes the first path in string order, it lists and opens a node that has no capture formats. I want the listing to pick the capture node, and for the lower layer that now keeps capture paths separately and in numeric order to feed it. The test should list "Lentara UVC C(/dev/video9)" third. It should then close the first camera, open index 2, and show that LcGetCaptureFormatList returns a non-empty list. That ties "listed" to "the node that captures".

A simpler fix would be to sort paths numerically, but that does not help a camera whose only low-numbered nodes are metadata. The node's capability decides whether it captures, not its number. That is why the USB enumeration elsewhere also drops a camera made only of metadata nodes.

The hardware ID probably comes from udev's ID_VENDOR_ID and ID_MODEL_ID today. When udev's rules have not run, those are empty and the ID comes out blank or malformed. The kernel's uevent for the interface already carries a PRODUCT line such as 4b4/4720/100, with hex fields and no zero padding. I would parse that line and pad each field to four digits. That gives "vid_04b4&pid_4720" for a camera udev has tagged and "vid_2560&pid_c128" for one whose ID properties were cleared, like the Cam B case with vendor 2560 and product c128. The string is 17 characters plus NUL, so the test's 18-byte buffer holds it exactly. This also pins the case of the hex digits and the padding. Falling back to udev only when the uevent is missing would keep two sources that could disagree, so the kernel line should be the one source.

For MIPI modules, the bootdata header is read in steps. A version-1 header keeps the length at register 1 and the characters from register 2. The version read and the length read are transfers 1 and 2, and the characters come after them. If the character read fails, the buffer sized from the length is probably left full of NULs and still used as the name. The product-name reader should return -1 with an empty name on any failed step. Discovery should then keep the sensor's own name, "zemi-ap1302 3-003d", instead of a NUL-filled one.

The test needs a way to make the device stop answering from a chosen transfer onward, whatever the host's retries. A single planned failure would just be retried past, so I am adding to the fault injector a way to stop answering from the nth transfer. The test loops over a clean case, which lists "ZEMI1(/dev/video0)", and a failure at transfer 3, which lists the sensor name. In both cases it checks that deviceName contains no '\0'.

Each loop iteration builds a fresh board. So the test must release the device list and reset m_camera and m_board between iterations; otherwise the fixture's teardown would free the camera twice or carry a board over from the last pass.